The firmware dialog gives a screen-reader name only to its progress bar. Its other controls, such as the layout list, the send button or the update-from-file button, are unnamed or announced only by bare text that does not say what they do. Screen-reader users need each such control named in their language.

Today CFirmware::OnInitDialog makes one call: it finds kProgressBar and sets its accessible name from kMessageProgressBarName. Every other control in the dialog gets no name from this code. The main panel is moving to a per-template table of accessible names, and its ControlCaption struct is being moved out to a shared header. The catalogue is also gaining names such as "Keyboard layout", "OK: send the layout" and "Update from file". I will do the same thing here. OnInitDialog will loop over AccessibleNames(kTemplate), look up each control with FindControl, and call SetAccessibleName with LoadString of that entry's message. Doing this in one loop means the names live in data, not in hand-written calls spread through the dialog, and the firmware dialog and the panel stay alike.

The table for the firmware template must still list the progress bar with kMessageProgressBarName, or the dialog loses the name it has now. The lookup result is dereferenced with no check, so every entry in the table must point at a control the template really builds. I also need to make sure kTemplate is the right key for the table. A test should open the firmware dialog in each language and check the accessible names against the catalogue strings. It should check the progress bar's name and at least one of the newly named controls.